A capture overrun on the ALSA recording session (the reading thread held off the device long enough that the device resets) cannot be reproduced in tests. I want a reliable way to trigger one, so we can check that the recording stays as long as the real time recorded and the lost stretch is silent.

Today the loop in AlsaCaptureSession::run simply calls snd_pcm_readi each pass. It waits on -EAGAIN, and any other error goes to the existing recovery path. How that path handles -EPIPE, whether it counts the overrun and whether it pads with silence, still needs a look. Whatever it does, a test against the Pulse monitor device cannot make a real overrun happen on demand. So I am adding a one-shot test hook, an atomic stall length in milliseconds that the loop exchanges with 0 at the start of each read.

When the stall is set, the reading thread really sleeps that long and then takes -EPIPE instead of reading. Just faking the error would not be enough. The device has to keep running for real, so the wall-clock gap is real and the file length can be compared with elapsed time. The exchange makes the stall fire only once, and it is safe to set from another thread. I also need the header member, a public setter and an overrun count, plus the thread include. One edge case: a stop request made during the sleep is only seen after the sleep ends.

The test should check three things: at least one overrun is counted, the file length is within 0.25 s of elapsed time, and there is one long silent run (over 0.4 s worth of samples) after 0.5 s.